Three terrain paths each carry their own copy of the code that asks the composer to redraw ground under a cell rectangle: redrawing a low-detail colour block's square, redrawing under a decal, and marking cells dirty when the texture mode is 1. The copies have already drifted. They differ in overflow handling and in their guards for a field without a block list or below block width. I want one shared behaviour, so that all three mark the same blocks and ring squares with no per-caller quirks.

Today each copy does the same two steps. First it stamps every 128-cell block under the rectangle in `block_request` with `draw_stamp`, but only if that block has no request yet. Then, unless `ground_texture_detail` is 6 or more, it walks levels from that detail up to 5, finds each level's 4×4 ring window, and stamps the ring squares the rectangle overlaps. The copies are not identical. The decal version computes the square bounds in `long` and skips blocks unless `block_request` exists and `lod_depth` is at least 6. The colour-block version uses `int` shifts and computes `1 << (N - 6)` without any depth guard. `terrain_mark_dirty` keeps its own private `ring_origin` next to the public `terrain_ring_origin`.

I'll put one routine in the LOD code, beside `terrain_mark_dirty`, declared in its header. It takes an inclusive cell rectangle. I'm basing it on the decal version because that is the most careful one: it has the `N >= 6` and block-list guard and the `long` bounds. The private `ring_origin` goes away in favour of `terrain_ring_origin`, which means the LOD file needs the draw header. `request_under_block` will pass its 384-cell square. The decal redraw will pass its truncated extents. `terrain_mark_dirty` will call the routine only in texture mode 1 and then return, as it does now. The includes in the other two files that only served the copied code can then go, but I should check each file for other uses before dropping them.

A test should pin down several things. A rectangle marks the same blocks and ring squares through each caller. An existing request keeps its earlier stamp. A field with no block list, or with depth below 6, touches no block entries. A detail of 6 or more leaves the ring requests untouched.